The test helpers can build the XDMCP replies a simulated host sends, but they cannot read the report a display manager receives. The loopback listener in one test collects that report with its own inline socket code. Reading the report should be a shared test utility, so other tests can check what the program delivers.

Right now the test's Listener waits for its socket to become readable with poll, using a 2000 ms limit. It then accepts a connection and reads 4096-byte chunks until read returns zero or less. Finally it closes the connection and returns the bytes. That test also defines its own Bytes alias. The helper header already covers the other direction of the exchange, with WillingReply, UnwillingReply, SkewLength and Hex, all built without the program's codec. Receiving the report belongs next to those helpers. That way the header describes everything the tests exchange with the program.

I'll declare ReadReport(int listenFd), which accepts one connection and reads until the sender closes. I'll leave the poll timeout in Listener, so callers still decide how long to wait, and the helper can still block in accept or read if no sender connects or the sender never closes. The test then includes the replies header and drops its local Bytes alias. I'll update the header comment to match the broader scope. The behaviour should stay byte-for-byte the same, so the existing report test is what confirms the move.